A control that sits under the pointer and is then moved to the far low end of the coordinate range, while the pointer stays still, can still be reported as the control under the pointer. Once the pointer moves again, the control should no longer be reported.

The existing cases in this test place controls at the low end of the word and check that native 710 does not return them as the control under the pointer. They do not cover a control that is first under the pointer and then moved away. My guess is that the pointer position relative to the control is cached, or is computed against the control's old place, when the control moves while the pointer is idle. At a position like 0x80000000 the subtraction in 32-bit arithmetic then probably wraps, so the pointer can look inside the control. The fix should measure the pointer from the control's current position, in arithmetic wide enough that the extreme corner cannot wrap.

For the test, I create the control, call 716 with kMinus1, and place it at 100,100 with 731. I move the cursor inside it over two frames, then move the control to the extreme corner and run two idle frames. After one more cursor move and frame, 710 must not return the control. The control is released with 715 at the end.